Description windows in the long-term view can open on top of each other, hiding one another. The printed description page is also wrong: it shrinks each window's box from the screen to the page, so text gets cut or squeezed. New windows should not cover open ones, and the printed page should show each text whole, in readable order.

Right now openDescription moves each new dialog straight to the clicked point in root coordinates, whatever is already there. I'll add a placeDescription member that takes the dialog and that point. It checks the shown descriptionDialogs for overlap. If the spot is covered, it steps below the covering window plus a small gap. Once that would run past the root window's bottom, it goes back to the starting y, one column to the right. A try limit keeps the loop bounded. I use the larger of the current and default sizes, since a just-created dialog may not have its final size yet. The user can still move the windows afterwards.

For printing, drawDescriptionPage scales positions and sizes by b/sw and a/sh. That is why boxes follow the screen layout instead of fitting their text. I'll sort the rows by screen y, then x, and flow them into two columns. Each box is as high as its wrapped text at the printed size, measured with drawTextBox without drawing. The sw and sh parameters are no longer used, so the header comment should say so. A test should cover a text that is cut at the page foot, and overflow past two columns.